The queue test sources have drifted from the project's clang-format style. Long calls to WriteItem, ItemBytes and MessageText are wrapped by hand. Aggregate initializers in the refusal-case tables put several fields on one line. Test files like these should match what the formatter produces, so that running it gives no churn and real changes are easy to review. Behaviour must stay exactly the same.

This file builds spool items in the Spool helper's Item method, with a WriteItem call whose nested ItemBytes and MessageText arguments are wrapped by hand. The QueueActions refusal test has a table of cases, and each brace initializer packs the name, the delete flag, the item list and the expected ItemDone values onto one or two lines. The formatter's column limit and bin-packing rules lay these out differently. It wants the folder and name on the first line, then the ItemBytes call aligned below. When an initializer list breaks, it wants each member of the Case aggregate on its own line. I am going with the formatter's output, not a hand layout I like better, because anything else gets rewritten on the next format run.

Nothing in the logic changes. Each case keeps its expected ItemDone sequence, and the messages stay word for word, including "Access denied: 4 the messages is being currently sent by Tarnhold SMTP Delivery" and "The message 9 is no longer in this folder". The sibling test files for listing, commands and the window get the same treatment. That includes moving the window test's own header to the top of its includes. One of them also adds a half-written ".copy.x7Yz" item to the listing test, and that part needs its own look. No new test is needed here: the existing suites passing unchanged, and a clean formatter check, are what matter.